In the chapter list the section list offers only the current section's two buttons to Tab: 开始做题, then 清空记录, and the next Tab leaves the list. To reach another section a keyboard user has to know to use the arrow keys. I want Tab and Shift+Tab to walk through every section's 开始做题 and 清空记录 in order, with the current row following, before leaving the list. Tabbing in from behind should land on the last 清空记录. The arrows should still move between rows and buttons. Return or Space should still act on the framed button, and the frame should look the same as on the program's other self-painted buttons. This must also work when no window is active.

Today the section list's key handling lives in its cell delegate. `keyButton()` is 0 or 1 and refers only to the current row, which is `currentIndex()`. The tests check the frame by grabbing the viewport, working out `buttonRect(cell, button)` from `visualRect` of the current index, and looking for orange two pixels left of the button. Tab from 0 goes to 1 and then out. Shift+Tab in lands on 1. Down changes the row and keeps the same button index. So a Tab-only user never gets past the current section.

The root problem is that the delegate owns a private, two-state notion of which button has the keys. The same need exists elsewhere in the program: the answer card grid and the test-sites fields also paint buttons themselves that keys must reach, move between, press and frame. Growing the delegate's index into a row-times-button scheme would fix only this list. I would rather describe the list's buttons through the shared `PaintedParts` interface, which other new tests already use.

Through that interface the section list reports `count()` of 2 × rows, a `rect(part)` for each part, and `focused()`. It declares that Tab runs through the parts. The ordering becomes part 2·row for 开始做题 and 2·row+1 for 清空记录. When focus reaches another row's part, the current row follows it. The frame check also becomes uniform: a dark `edgeColour()` pixel at the rect's left edge with `colour()` just inside it, taken from a grab of the list widget itself. That is probably because the rect is given in the list's coordinates rather than the viewport's. I am still deciding where that helper lives, but a shared static helper in the test class fits better than two copies of a lambda.

There are several edge cases to cover. With no window active the list gets no focus-in event, yet Tab into it must still frame part 0 and select row 0. After opening a section and coming back through `showPage(BankPage::ChapterList)`, a fresh Tab entry must start at part 0 again, not at the old position. Tab past the last part must leave the list. Backtab in must land on 2·rows − 1 with the last row current. Up must keep the column (清空记录 stays 清空记录 one row up) and Left must step to that row's 开始做题. The list may lay out its rows again when a chapter's counts arrive, so the rect has to be looked up at each check and not cached. Return opens the section of the focused part. Space on a 清空记录 still opens the `ClearQuestionsRecord` question.

Beyond the list itself, every test that read `cellDelegate()->keyButton()` has to switch to `buttons->focused()`, and the framing checks move to the new pixel rule. The no-window test needs at least two sections, so I assert that. Its scan for the list gets a longer limit the second time, since focus starts from wherever the practice page left it.

The tests should pin down several things. The part count is 2 × rows. Part 0 is focused and framed on entry, and each Tab increments `focused()` through the last part. The current row moves to 1 at part 2. Two Tabs and Return from entry open section 1, which I check against `keptChapter()->id`. Backtab in lands on the last part and last row, and Up and then Left give 2·rows − 3 and 2·rows − 4 with the frame seen there. Return then opens row rows − 2, and no clearing dialog appears. In the window-active test, only the focused button is framed and the other is not.